The first "保存单位" of a run is slow because it has to wait while the once-per-run backup copy of the rules file is made. Opening the editor should get that copy made early, so the first save is as quick as later ones. Closing the editor should not leave an unused copy behind.

Today the once-per-run backup is made at the first write. MakeBackup copies the file through CopyFileAtomically while the save waits, and that makes the first save of a freshly opened rules file noticeably slower than the saves after it. The backups module now offers StartBackupAhead, which copies on a worker thread, and MakeBackup takes that copy only if the file still has the stamp it had when copied. So the editor window needs only to start it and clean it up. I call StartBackupAhead(RulesPath) at the end of Created(), after BuildCatalogues, which is the point where the window has the file open.

In the destructor I call DropBackupAhead before anything else. It waits for the worker and removes a copy that was made but never used, so closing without saving leaves no stray backup and no running thread. If the policy does not cover the file, renews backups by age, or this run already backed the file up, the start call starts no copy and drops any copy made ahead, and the window does not need to check any of that. The benchmark's SaveFirst case should show the first save no longer paying for the copy. A test should also check that a file changed after the early copy still gets a fresh backup.